In the text form of the drag-and-match exercise, an instruction written as lines of its own is laid out badly when the file has a whole-file sound player, which reaches into the instruction's box. The lines are always squeezed above the player, even short ones that would fit beside it, and the box still spans the player. The font size at one layout scale also depends on what an earlier scale left, so resizing is not fitted afresh. The instruction should fit its design box afresh at every size and never lie over the player.

Today `fitInstruction` in the text form starts from `Label4->Height()` as it stands. When the caption holds a line break and the whole-file `MediaPlayer1` is visible, lies below the label's top and overlaps it sideways, I cut the room to the player's top and store that as the label's height. Then I free the label and fit its font into its width and that room. Two things follow. The stored height outlives the call, so the next fitting at another layout scale starts from the shrunk box rather than the design box. And the label keeps its full width, so even when every line is a single short word, the box spans the player and the text is crammed into the strip above it.

My first step is to make each fitting start from the design box. I give the instruction's design width and height (11415 by 495 twips at scale 1) names, use them where `Label4` is made, and at the top of the text-form branch I reset the width and height to those times `LayoutScale`. Then I free the label and fit the font from 12 points scaled, as before. This gives the same answer at a size however the user got there. A caption with no line break, or a file with no visible player, stops there.

For lines of their own beside a player, I can do better than always keeping above it. I narrow the box to the right of the lines it actually draws. I take the first line and whichever lines below it the box holds whole, counted from the label's height less its borders over the line height, with at least one. I add the borders and a pixel so the same wrapping survives, and never let it exceed the full box. Short lines then end before the player and run on down beside it. If the narrowed box still overlaps the player, the lines really do reach over it. Then I restore the full width and clip the height to the player's top. The clip is floored at zero in case the player sits above the label's top. I refit and narrow once more. I use a plain rectangle-overlap test rather than the old "player below the label's top" condition, because what matters now is only whether the final box touches the player.

I considered keeping the old approach and just resetting the height first. That fixes the stale size but still puts the box over the player and wastes the room beside it, so it answers only half the request.

The line measuring leans on `Label::drawnLines`, `qfont`, `borderPx` and `textmetrics::lineHeightPx`/`widthPx`. I still need to check that these return what the label really paints for a left-aligned label, and that `drawnLines(shown)` can return more entries than asked, hence taking only the first `shown`. The sound form's branch is untouched.

The tests should pin several things. At every layout size, and back at design size, the instruction's font equals a fresh fitting from its design size scaled into the room, not one carried over from another size. The shared check for a long instruction needs the design size passed in for that. No drawn line may be cut at the label's foot, counting its last row of pixels, where descenders sit. Nothing of the instruction may lie over the player. The text-form cases also want a column for whether the lines are expected beside the player or above it, for both short word-per-line titles and longer lines.